When a packed archive member fails to unpack, the cause is lost. A short read or a failed allocation is treated the same as bytes that do not decode or do not match their CRC. The member then stays marked as failed for good, even though a later attempt could succeed. Only a real fault in the member's own bytes should mark it as failed.

Right now Container::unpack_member answers a plain bool. It answers false when the packed buffer cannot be allocated, when read comes up short, when unrar_decode fails, and when the CRC does not match. File::load_packed sets load_failed from that bool, so a transient shortage counts the same as damage. unrar_decode hides the cause as well: it catches RAR_EXIT and std::bad_alloc together and answers false. I want a three-way answer from unpack_member: done, damaged, or not done. A caller can then set load_failed only for damage. I am choosing an enum over an extra out-parameter because every caller then gets each case in one answer.

unrar_decode also needs its own result type, so that it can report running out of memory, whether as bad_alloc or as RAR_EXIT with RARX_MEMORY, apart from damage. In load_packed, the path for stored members and the seek path have the same split: a failed seek or read is not the member's fault, while lying outside the file is. A test should check that running out of memory or a short read leaves load_failed clear, and that a CRC mismatch sets it.